The test harness's pixel lookup and crop read beyond an image's buffer when asked for coordinates outside it. A screenshot of a different size than a test expects, such as the text screen, then reads stray memory. It should fail its checks cleanly instead.

Today `Image::at` indexes `rgb` directly with `(y * width + x) * 3` and never checks x or y. A coordinate past the edges, or negative, reads another pixel or memory the picture does not own. `crop` trusts its bounds the same way: it sizes the output from x1-x0 and y1-y0 and copies rows from wherever those point. Tests hard-code coordinates for the screen mode they expect, so a shot of another size walks off the buffer. I want a lookup outside the picture to return a value no real pixel can equal. Every real 0xRRGGBB has a zero top byte, so 0xFF000000 can never match an expected colour, and the check fails without any caller changing. Throwing would also work, but it turns one failed expectation into an aborted test.

For `crop` I clamp x0 and y0 into [0, width/height], then clamp x1 and y1 to at least x0/y0 and at most the edge. The result is the overlap with the picture, and it is empty rather than negative-sized when there is none. The header comments need to say all this. The test should pin down each edge for `at`, including negatives and far-off points, and one real pixel. For `crop` it should cover a partial overlap and a fully outside region that yields zero area and no bytes.